Three test programs each produce their own self-signed loopback certificate for TLS tests, each by running openssl in its own way. The copies have already drifted. One only checks the exit status. Another checks that both cert.pem and key.pem are readable afterwards. A third ignores the result entirely. Certificate setup should behave the same in every TLS test, with one definition to maintain, so that a failed generation is reported in the same way everywhere.

In this comm process test, a local Run helper forks and sends stdout and stderr to /dev/null. It then calls execvp and polls waitpid with WNOHANG up to 3000 times at 10 ms intervals. MakeCertificate uses it to call "openssl req -x509 … -keyout key.pem -out cert.pem", and returns early if cert.pem is already readable. The TLS suite repeats the same openssl command through its Child class and discards the outcome. The proxy test uses its Program class and then checks that both files exist. Three copies of one job lead to three slightly different notions of success. I am moving this into a shared test support header, "../support/process_util.h", as tvtest::MakeTestCertificate. This file then drops Run and MakeCertificate and asserts on the shared call instead.

I prefer a support-level helper to keeping one variant and copying it again, because the others already include shared support code and would just pull in the same call. The helper probably needs to keep the shortcut for an existing cert.pem, because each program reuses its scratch folder. It should probably also confirm that key.pem exists rather than trust the exit code alone. It must not hang if openssl stalls, and callers still skip or fail cleanly when openssl is missing. I need to check whether the fcntl and wait includes are still used here. The tests should show that the TLS echo runs still pass when the certificate is created fresh and when it is reused.